Segment renders can get the colours of untagged video wrong. When a source carries no colour matrix tag and its size is scaled across the HD/SD line, the picture is later converted as if it were the other kind of material, so a 1080p clip rendered small shifts hue. The segment reader also decides "which frame is on screen at t" with its own floating-point tolerance, separate from the playback stream's rule, so the two can disagree. A trim start that seeks past the last key frame returns nothing instead of backing off. Renders should match playback in both colour and frame choice.

Today `PictureShaper::shape` builds its scaler with `sws_getCoefficients` and falls back to `SWS_CS_DEFAULT` when the decoded frame's `colorspace` is unspecified. It then copies the source's colour tags onto the scaled frame, which leaves that frame untagged. The BGRA conversion further down picks a matrix for untagged frames from the frame's height: 720 rows or more means BT.709, anything smaller means SMPTE 170M. The shaper changes the height, so a 1080-row source that the shaper scales below 720 gets read as BT.601. The matrix has to be settled once, from the decoded frame at its own size, and written onto whatever the shaper hands on. That covers both the pass-through `refFrame` path and the scaled path.

That height rule already lives in the playback frame converter, and the shaper needs it too. So I'm moving it, together with `isFullRange`, into a shared media-level colour helper. This is better than copying the rule into a third place. The shaper's scaler then uses the resolved matrix on both sides instead of `SWS_CS_DEFAULT`. That is consistent with the comment that only size, layout and range change there. The new BGRA converter in the shared file keys its cache on the resolved matrix, not the raw tag. The playback `FrameConverter` drops its private copies, and its call sites probably still need a look once it delegates.

On timing, `VideoSegmentReader` works in double seconds. It derives `epsilon_` from the stream tick: at least 1e-4, capped at a quarter of a nominal frame. It compares `frameTime(upcoming) > t + epsilon_`. `VideoStream` computes the same slack separately, rounds it to `slackUs_`, and compares in microseconds. Two copies of one rule, one in doubles and one in integers, can disagree at a boundary. I'm replacing both with one shared timing object built from the `InputFile`. It provides stream-to-microsecond conversion, packet-duration length, a nominal frame length, and a single "started by t" test. The reader becomes `startUs`/`endUs`, and `advanceTo` takes `tUs`. I convert the sampling time once with `secondsToUs`. The end-of-stream cut `t >= frameEnd - epsilon` becomes "the frame's end has started by tUs". The fallback length for a frame without `pkt_duration` now comes from the timing's nominal frame rather than the local `1/rate` or 30 fps guess.

There is also an edge case in the late-landing check. `landedLate` was true only if an upcoming frame existed and started after t. If the seek lands beyond the last key frame, nothing decodes, `upcoming_` is null, and the reader gives up with no picture. Treating "no upcoming frame at all" on step 0 with no `current_` as landing late makes the back-off loop try earlier targets, still bounded by `seekedToStart_`. `VideoStream::locateFromHere` needs the same treatment: when the very first `next()` returns nothing, it flags `landedLate`.

The rest of the `VideoStream` cleanup follows from this. Its packet-skip test goes through the shared "surely over by" check. Its duration comes from the shared length conversion. Both readers read timestamps through one `frameTimestamp` helper, best-effort first and then pts. The header gains the timing member in place of `epsilon_`, and the opening comment says the on-screen rule is the shared one.

Tests should pin down several things. An untagged 1080-row source shaped to below 720 rows should come out tagged BT.709, and so should the pass-through case. A tagged source should keep its tag. A trim start after the last key frame should still yield the last frame. The segment reader and `VideoStream` should pick the same frame for a t that sits within the slack of a frame's start. A stream without packet durations should end on the nominal frame length.